The model, scoped-model, theme and login selectors each carry their own copy of "Ctrl+C cancels the overlay, as Escape does, instead of quitting" handling. The behaviour should live in one place, so that every selector cancels the same way and new selectors get it right without copying the logic.

Today modelOverlayKeys, themeOverlayKeys and loginOverlayKeys each do the same thing. They test matchKeyAction against KeyAction::ClearEditorExit, set overlayKind to OverlayKind::None and call editorClear on the editor. Only then does each reset its own state: the model rows and selection, the ThemePicker, or the ProviderList. The comments already disagree on wording, which suggests the copies will drift. I want one helper next to fullOverlayKeys in the full-overlays header. It does the match, closes the overlay, empties the editor and returns true, and each caller keeps its own reset in the true branch.

I am not moving the list resets into the helper, because each overlay owns different state and the helper shouldn't know about them. The header needs a forward declaration of KeyEvent, and each of the three files needs the include. A test should pin that Ctrl+C in each selector closes the overlay, empties the editor, clears that selector's list and doesn't end the program, and that other keys still reach the selector.